At present the main window is an empty frame with a menu. The central area never holds the scanning form. Closing the window never asks anything, so a prescan can be thrown away without warning. Choosing the user manual builds a file URL by hand and opens it, and if the PDF cannot be opened the user gets no feedback at all. The window should show the main form. Closing while a prescan exists should ask once, however the close is started, unless the scanner has gone away. A manual that cannot be opened should produce a clear warning that names the file.

Right now MainWindow keeps Ui::MainWindow by value, and the header includes ui_mainwindow.h. closeEvent accepts every close, and its comment explains that without a main form there is nothing to lose. on_actionUserManual_triggered strips a leading slash from the path, puts "file:///" in front, and calls QDesktopServices::openUrl. The return value is ignored. Now that the form lives in the central widget, I need a way to reach it and to ask whether it holds a prescan.

I'm moving the ui to a std::unique_ptr with forward declarations, so the header no longer drags in ui_mainwindow.h. mainForm() returns m_ui->widget. closeEvent asks "Are you sure to exit Korvane?" only when mainForm()->hasPrescan() is true, and ignores the event unless the answer is Yes. on_actionExit_triggered already goes through close(), so the question comes up once, from the close event, never twice. Scanner_disconnect is the exception: it sets m_quitting before showing its critical box and quitting, so the application ends without a question. I'm not sure the quit() path even reaches closeEvent, but the flag keeps it from asking either way.

For the manual I'm pulling the path into a static manualPath() so a test can compare against it. I'll hand the opening to Desktop::openDocument, whose behaviour I still need to check. On failure the warning shows the path with native separators. I'm also setting the window icon from the resource. Tests should pin down several things. No question appears without a prescan. With a prescan, answering No keeps the window open and Yes closes it. Exit asks exactly once. A disconnect quits silently. A missing manual produces the warning containing the native path.